The main window's menus have no test for the path a real pointer takes: it leaves a main-menu button (Language or Assistance), travels into the sub-menu that button opened, rests on an entry and clicks it. The sub-menu must stay open past the menus' auto-close delay, the main menu must stay open as well, and the click must fire the entry's action exactly once. For the language entry, the choice must end up saved in the settings file. Without such a check, a menu that closes under the pointer, or swallows the click, could go unnoticed.

The existing MainForm tests drive the menus by calling handlers such as MainMenuBtnMouseEnter directly and checking that the split views settle open or closed. Nothing moves a real pointer from a main-menu button into its sub-menu and then waits. The risk lies in that travel. Leaving the main button, or hovering an entry long enough for the auto-close timer to run, could fold the sub-menu or the main menu shut. The entry would then never get the click. I want a test that walks the pointer the way a user does.

I'll use QTest mouse moves and clicks on real widgets, not the form's handler methods, so the hover, leave and timer logic all run as in use. I stop the StartTimer and enable the form myself, which keeps the work area's start, and the rules selector it brings, from covering the menus. Then the menus are the only thing in play. Two cases share one loop, described by a small table: Language with LangMenuButton(9) and LangAction(9), and Assistance with the AssMenuAssBtn entry found by object name and OpenSupportAction. A table keeps both paths the same and leaves room for more. The sub-menu entry lookup can fail, so I assert the entry is not null before anything else.

Each case has to start clean. I move the pointer to the form's far corner and open the main menu through WorkAreaMenuBtn only if it is closed, because the previous case's click may or may not have left it open. Apart from that one, the waits use qWaitFor with a timeout rather than fixed sleeps. The one fixed wait is AutoCloseDelay() plus a margin, since what I am checking is precisely that the delay passing does not close anything.

The test should pin down three things. Both the sub-menu and the main menu are still Opened after the delay. A QSignalSpy counts exactly one triggered signal per entry. After the loop, the settings file has Main/Language set to 9. The language choice will probably request a restart, and the assistance entry may open a dialog, so ScopedDataHome, DialogRecorder, ForceAppDataFolder and TakeRestartRequest contain those side effects. I also need to include QSignalSpy.